The status server sometimes ignores a stop request. If SIGTERM (or the SIGALRM that drives its timer) arrives while it is serving a client, or just after the loop checks the stop flag and before it starts waiting, the handler sets the flag but the server still goes to sleep in its wait. It only notices once another connection or a timeout wakes it. A stop or alarm should end the very next wait at once, so that shutdown and the periodic work are not held up by an idle server.

Right now `runStatusServer` installs the SIGALRM and SIGTERM handlers and then loops with `while (!stopFlag) clients.serveOnce(listener)`. Inside, `serveOnce` builds its pollfd list, works out a timeout from the client deadlines, and calls plain `::poll`. A signal that arrives during poll gives EINTR and the loop sees the flag. A signal that arrives anywhere else, such as between the flag check and the poll call or while requests are being served, only sets the flag. Then poll blocks for the full timeout, and that timeout can be -1 when there are no client deadlines. This is the classic lost-wakeup race.

To fix it I block SIGTERM and SIGALRM before installing the handlers and keep the old mask with those two removed. That mask goes into `serveOnce`, which calls `ppoll` with it, so the mask is swapped atomically for the duration of the wait. Any signal that became pending while it was held is delivered inside ppoll and returns EINTR right away. A self-pipe would also work, but ppoll keeps the change local and needs no extra descriptors. The millisecond timeout becomes a timespec, and -1 maps to a null pointer. I also reset `stopFlag` and `alarmCount` before the handlers are installed rather than after, because a signal delivered between installation and the reset would otherwise be wiped. The header gets an optional `waitMask` that defaults to null, so existing callers keep plain poll semantics.

The test should hold SIGUSR1, raise it before calling `serveOnce`, and pass the unheld mask. It then checks that the handler ran and that the wait ended without any connection. A rescue thread connects after a long wait, so that a regression fails the test instead of hanging it.